Opening an ebzip-compressed book is costly today. Before a single page is used, the open step inflates every slice only to check the whole-file checksum, and the conversion then inflates the same slices again. It also reads the slice index one small entry at a time. Opening should check only what it can check cheaply, the header and the full slice index. A damaged slice or a checksum that does not match should be reported where the data is read, and the run should still go on to "Done.". The damaged-file test should expect the message that matches each case.

Right now `EbzipFile::open` validates the header, then walks every slice through `load_slice`. It feeds each inflated slice into adler32 and compares the total with `checksum_`. If anything fails, it returns null. That is why every damaged case in the test, including a corrupted slice or a flipped checksum byte, ends in "Can't open". The comment there argues that inflating costs little next to the conversion. Even so, every compressed book gets inflated twice. `slice_bounds` also does a seek and a read of a few bytes per index entry through `read_at`.

I want `open` to keep only the cheap structural checks. Those are the header and a pass over the whole index with `slice_bounds`: every slice lies after the index, stays inside the file, does not run backwards and is no longer than a slice. Content checks move to where slices are read. `load_slice` already fails when a slice inflates short, inflates long or its stream never ends. For the checksum I keep a running `adler_` and a count `checked_` of slices summed in order. When the last slice has been summed and the total disagrees, I set `damaged_`, and from then on `load_slice` refuses. A reader that jumps around never completes the in-order sum. That is acceptable, because inflation errors are still caught slice by slice. The last slice must be summed only up to `size_`, as the old loop did with `std::min(left, slice)`.

I could have kept the upfront pass and made it cheaper, but that still means a full inflate before conversion starts. The in-order sum costs nothing extra, because a conversion reads the text front to back anyway. For the index pass and for slice reads I add a small read-ahead buffer, `bytes_at`, which fills `ahead_` with up to the larger of `n` and `kReadAhead` bytes from the requested offset. Index entries and slices lie in file order, so one read serves many of them. A short read returns null, so a truncated file still fails `slice_bounds`. `input_` is no longer needed.

The trade-off is that a damaged slice is no longer caught before output begins. The caller probably reports it through its existing read path, which the test expects as "\nread_block() failed. (". The run must still finish with "Done.". The test's loop over the output directory decides what may be left behind, and I still need to check that loop against partial output. The header comment on `open` has to say the new contract.

In the test I give each case an `at_open` flag that defaults to true. Wrong magic, unknown format, a slice outside the file, a backwards index and an original size beyond the slices stay at open and still expect "Can't open" with the text path. The checksum case and the three slice-stream cases set the flag to false and expect the read_block message. Both kinds still expect status 0 and "Done.". Because the test no longer means only refusal, I rename it to `DamagedFilesEndWithTheirMessage` and update the file's opening comment.